The Qt page view still keeps its own copy of the reading logic: reveal, waits, nonstop, metrics and project opening. It should instead drive the shared reading session, but the session lacks several things the window needs. In nonstop mode, a wait inside a run should really pause. A click during the pause after a run should not finish a page that is not on show yet. At a device pixel ratio other than 1, the text grid should match the page at its own pixels, so the hanging character does not run into the scroll bar. The window should also be able to hand over a project it has already found.

Today `ReadingSession::waitTicks` returns at once when the timer is off, so in nonstop mode a wait in the script is simply dropped. `clickPage` always uncovers the page, even while `m_holdTicks` is counting down after a run. `setNonstop` finishes the page by calling `clickPage`. `updateMetrics` measures the font that `m_measurer(m_ratio)` gives, at the device ratio. `setProject` only accepts a project file, which it resolves itself. The Qt `PageView` did all of this on its own terms. Now that it is to forward to the session, each of these gaps would show up as a regression in the window.

The metrics problem is the subtle one. A font scaled by the ratio and measured again can round its cells wider than the page's own cell times the ratio. The lines then outgrow the image, and the hanging character lands under the scroll bar. Rather than making the session aware of Qt fonts, I give it an optional grid measurer: a callback that returns the page's `FontMetrics` at its own pixels for a line gap. With one set, I keep the own cell width and scale `cellWidth` and `lineHeight` by truncation, with a floor of 1. `edgeAllowance` is scaled with a ceiling and a floor of 2. `m_fixedColumns` comes from the own cell width, so lines break where the page at its own size breaks them. After layout, the image width is at least the own-pixel image width scaled and rounded up, plus the outline on both sides. `outlineWidth` is the ratio rounded, never below 1, so the view and the session agree on it. Without a measurer, and at ratio 1 the scaling is skipped, the old path stays as it was.

For nonstop waits I use the same injection pattern: a sleeper callback that the window supplies (a blocking msleep). A session without a sleeper still skips the wait, so headless use and existing tests keep their behaviour. I also reorder the checks in `waitTicks` so that non-positive ticks return before the sleeper is ever called.

For clicks, I split the uncovering into `finishPage`. `clickPage` ignores the click while `m_holdTicks > 0`, and nonstop, skipping and other internal callers use `finishPage` directly. `setNonstop` already zeroes the hold, but calling `finishPage` there states the intent. `autoAdvancePending` exposes `m_autoTicks >= 0` so the view can decide whether its timer is needed. The new `setProject(dir, baseName)` takes over the body of the file-based overload: it sets the story locations, sets the channel's base directory, clears history and creates a new `ProjectOpening`. The window can then pass what its own dialog found. The callers in the main window and the page view need to move over to these entry points.

Tests should pin down several behaviours. A click during the hold does nothing, while `finishPage` still uncovers the page. Turning nonstop on uncovers the page. With the timer off, `waitTicks` calls the sleeper with exactly the tick count and does not call it for zero ticks. With a grid measurer at ratio 2, the cell width is the own cell width doubled, the fixed columns come from the own width, and the image width is at least `ceil(((cell + 1) * 2 * columns + 2) * 2) + 2 * outlineWidth()`.